The test ScriptFromAnotherThreadWhileBrowsersComeAndGo sometimes hangs on a loaded machine instead of passing or failing. A background thread runs scripts across all browsers while the main thread opens and closes browsers and drains the engine. The test should still run scripts concurrently with browsers being created and destroyed. It should also finish in bounded time no matter how slowly the renderer works. A hanging test blocks the whole suite and hides real failures, so the test has to be deterministic about termination.

Right now the worker thread loops on an atomic stop flag and calls ExecuteJSForAllBrowsers as fast as it can. The main thread does 30 rounds of OpenBrowser, closes the browser on odd rounds, and calls cef_engine::RunUntilIdle each time. Because RunUntilIdle waits for the in-process renderer to go idle, a worker posting scripts with no limit can keep the renderer's queue non-empty for good on a slow or busy box. Then RunUntilIdle never returns, the main thread never gets to set stop, and the test hangs.

I want to keep the concurrency but cap the work per round. So I'll give the worker a budget of 50 scripts for each round, kScriptsPerRound. The main thread hands out a fresh budget at the start of every round through a mutex-protected round counter and a condition variable. When the worker uses up its budget, it blocks until the round changes or stop is set, and that lets RunUntilIdle drain the queue. A simple sleep or throttle would only make the hang less likely, while a per-round bound is what guarantees the queue can drain. Stop moves under the same mutex, so the wake-up predicate and the final signal can't race. The last signal bumps the round and sets stop together, and the worker checks stop first and returns.

The assertions stay as they are: runs is above zero, and BrowserCount is zero after Quit. The test should pin down both that scripts really do overlap with browsers opening and closing and that the whole test returns. The rename of the loop variable to r avoids shadowing the shared round counter.